When the PFD or EHSI is drawn with no device context, as in a headless run, it draws nothing, and the state a draw normally advances stays frozen. That state is the ILS deviation alerts, the localizer expansion, the speed trend latch, the map scale and the IRS-difference latches. Without it, the displays behave differently from a drawn run. A draw without a picture should still advance all of that state exactly as a real draw would.

Today the PFD advances its per-draw state only inside the drawing code. drawLocalizer computes the deviation in dots and calls stepLocalizerAlert. drawGlideslope does the same with stepGlideslopeAlert. drawTrend updates trendShown between its 4 kt and 3 kt thresholds. A render with a null context has nothing to draw into, so none of this runs. I want to split each of these into a stepping function that keeps the draw's own visibility conditions and returns whether the element would show: stepLocalizerScale, stepGlideslopeScale and stepTrend. The draw routines then call these, so both paths share one gate and the logic cannot drift.

stepDrawnState runs all three and gates the trend on airspeedOff for the side, which is probably how the tape decides whether to draw it. The EHSI needs the same treatment for its map scale and IRS-difference latches. A test should check that drawing with and without a context leaves the same alert, expansion and trend state after the same readings.